The bundled-competition test runs each meeting for seeds 1 through 6 and checks invariants. It never confirms that any runoff happened, so a competition whose programme schedules runoffs could pass while the runoff checks silently verify nothing. The test should catch that case.

Right now RunsToTheEndWithEveryInvariantHolding loops seeds 1 to 6. For each run it checks that MeetingState reaches kMeetingOver, that HeatCount is at least 12, and that there are no faults. Nothing looks at run.runoffs. If a competition's runoffs never trigger, for example because the seeds or the tie-breaking rarely produce ties, every runoff invariant passes without being exercised. I can't simply require runoffs for every parameter, because some bundled competitions probably have no runoff stage at all.

So I sum run.runoffs across all seeds. I decide whether a competition holds runoffs by scanning run.meeting.ProgrammeLines for a line starting with "RUNOFFS-". Only when such a line exists do I expect the total to be greater than zero. I count across seeds rather than per seed, since a single seed may legitimately have no ties. This depends on Finished exposing a runoffs count, which probably needs adding or checking in RunMeeting.